In the race details form, leaving a field whose typed text equals the stored value in another form (typing "13:00" when the start is already 13:00) leaves the user's text in place. The field then looks changed even though nothing was stored. It should show the stored value again, so that only real changes look like changes.

TGetRace binds its fields to RaceFieldsModel through fieldsMapper_ and calls toFirst() once. Commits happen through the mapper's delegate, and the combo and checkbox also commit by hand through CommitField. When the typed text parses to the value already stored, the model probably sees no change and emits no dataChanged. The mapper therefore never repopulates the widget, and the user's wording stays in the field. The same text left after a refused commit would mislead in the same way. I could reformat inside each commit path, but that means one fix per field type. A simpler route is to revert the mapper whenever its delegate closes an editor. revert() reloads every mapped widget from the model, so whatever is shown afterwards is what is stored.

I need to check the ordering: the commit must land before closeEditor so the revert doesn't discard a real edit. It also needs a look whether Escape reaches this path for the line edits. A test should type "13:00" into the start field and expect "15/06/2024 13:00:00", an empty undo stack, and the editor unmodified. It should also check that Escape restores the name and a finish cell, and that a pending edit turns Save and Cancel on and turns Score off.